Several pane tests each carry their own copy of the code that renders a pane through `PrintClient` into an image for pixel checks. The copies have drifted: one fills with black, one with magenta, and the thumbnail strip's copy fills nothing. All pane tests should capture panes the same way.

In the thumbnail strip test, `Capture()` builds a `QImage` of `pane->size()` in `Format_RGB32`, opens a `QPainter` on it and calls `PrintClient`. It never fills the image first, so any pixel that `PrintClient` leaves untouched holds whatever the buffer happened to contain. The other pane tests differ only in the fill colour they choose. Some also repeat the same `Filled` pixel-loop helper. I don't want to patch each copy, because that keeps the duplication that caused the drift. I'd rather put one capture function, and `Filled`, in a small shared test header. Each fixture's `Capture()` then becomes a one-line forward, and the local `QPainter` include goes away.

The shared helper's choice of background now applies to every caller. I still need to check that no assertion in the thumbnail strip test, or in the others, relied on a particular fill. The scrolled-strip checks in this file should keep passing unchanged. That shows the capture only looks at what the pane itself paints.